When a rebalance can't delete a folder's Avid databases (msmMMOB.mdb or msmFMID.pmr), the run logs "Couldn't delete …". The closing summary still counts that folder as having its databases reset, because it counts every touched folder whether or not the reset worked. That misleads the user: Avid may keep showing stale media in that folder, and nothing says so plainly. The summary should count only the folders whose databases are actually gone. Each folder where the reset failed should get a clear warning that names it and says what still has to be deleted.

At the end of Rebalancer::execute, before the end record, the code walks every touched folder id and tries to remove msmMMOB.mdb and msmFMID.pmr. If a file exists and QFile::remove fails, it logs a "Couldn't delete %1" warning and carries on. The summary then builds its ", databases reset in %1 folders" clause from touched.size(). So a folder whose removal failed is counted the same as one that was cleared. The existing test that forces one failed delete in folder 1 even asserts "databases reset in 2 folders". That assertion is exactly the wrong claim I want to remove.

The cause is that the per-file result never feeds back into the count. I'll keep a resetFailed flag per folder, set whenever a delete fails. After both databases have been tried, a folder that failed gets one extra warning naming it. The warning says Avid may show stale media there until both files are deleted. Any other folder bumps a resetFolders counter. The per-file "Couldn't delete" warnings stay, so the user still sees which file is stuck. The folder-level line adds the consequence and the fix. I'll name the folder path without a trailing slash, built from root plus MxfFolderId::folderName, to match how tests name it through folderPath.

An alternative would be to re-check existence after the loop and count folders where neither file exists. But the flag is simpler and says the same thing. Files that were absent to begin with already count as reset, because the existence check short-circuits the removal. The summary clause should then key on resetFolders == 0 rather than touched.isEmpty(). That way, a run where every folder failed shows no reset claim at all instead of "reset in 0 folders". The number comes from resetFolders.

Edge cases: both databases in one folder can fail, which gives two "Couldn't delete" lines but only one folder warning, since the flag is per folder. The order matters for tests. The file warnings come first, mdb before pmr as the loop goes, then the folder warning. A folder with no databases at all counts as reset, which is fine because there is nothing stale to rebuild. The journal and recovery ordering doesn't change; this is still before the end record.

For tests, I'll update the existing failed-delete test. It should expect the extra folder warning after the file warning, and the summary should say "reset in 1 folders". I'll add a small helper that builds the expected warning text, so both tests share it. I'll also add a test where both of folder 1's databases are read-only bind mounts, skipping when mounts aren't available. It checks three warnings in order and that folder 2's databases are gone. It also checks that the summary counts one folder, and it unmounts at the end.